The find bar in the table editor can only search, and only in the table currently shown. When a value needs changing across a document with many tables, users have to find each hit, edit the cell by hand, switch tables, and repeat. We want replacing in the find bar: a replace field, a way to replace the cell found and move on, and a "Replace all" that can be undone as one step. We also want an "All tables" option so find and replace can cover every table in the document, not just the one on screen.

The find bar today has a single line. It holds the find field, the previous and next buttons, "Match case", the filter field with its "Changes only" box, and the close button. The editors that own the bar decide which optional parts show. SetFilterShown and SetChangesOnlyShown already work this way, so the bar is shared and every editor turns on only what it supports. There is nowhere to type a replacement, and nothing says whether the search should leave the shown table.

I'll follow that same pattern. I add an "All tables" checkbox next to "Match case" and a second line under the find field that holds the replace field, a Replace button and a Replace all button. Each is hidden by default, and SetAllTablesShown and SetReplaceShown turn them on. The constructor calls both with false before it hides the bar. Editors that don't opt in then see no change, and only the table editor turns them on. I put the replace controls in their own QWidget so one setVisible call hides or shows the whole line. Tying them to the filter's visibility would be the wrong coupling.

The bar stays a view. It only emits replace and replaceAll and exposes ReplaceText and AllTables, and the table editor does the actual rewriting. That matches how findNext and findPrevious are already handled. AllTables returns true only when the box is both shown and checked, the same way ChangesOnly likely respects m_changesOnlyShown. A checked box left over in a hidden state can't widen a search by accident. Pressing Return in the replace field triggers replace, as Return in the find field does for find. The replace field also gets the bar's event filter, so Escape probably closes the bar from there too, but that needs a check in eventFilter. I give the new widgets object names (allTables, replaceField, replaceButton, replaceAllButton) so tests can find them, and add accessors for the checkbox and the field.

On the editor side, the bar's new signals connect to Replace and ReplaceAll. When a replacement would put in a character the file's 8-bit code page can't hold, the cells should refuse it, with the same code-page check the cell editing and paste paths use. Replace all has to be one history step, and across tables that means a step per table, or a combined one, which still needs a careful look in the history code.

Tests should cover several things. Find with "All tables" unchecked stays in the shown table and wraps round. Checked, it moves on to the next table and shows it. Replace changes the found cell and goes to the next hit. Replace all changes every hit, and a single Undo restores them. The checkbox and replace line stay hidden in an editor that doesn't enable them.